The surface's derivative tables are estimated by finite differences over the sampled basis table. Near patch borders the surface is only continuous, so the difference there reaches across the border and gives wrong tangents and normals. The tests have had to skip those rows. I want derivatives that are exact at every sample row, including rows that lie on a patch border. Such a row should take the same span the basis table takes. Tangents, normals and the displacement bounds built on them depend on this.

Today the constructor builds `dbasis_s` and `dbasis_t` by passing only the dimension and the finished basis table to `build_derivative_table`. That function can only difference rows of the table: forward, central or backward four-point formulas, depending on how close the row is to the ends. The surface is piecewise cubic with interior knots where the derivative jumps. Any stencil that touches rows on both sides of a knot mixes two polynomials and gives a wrong value. This also happens when a knot falls between sample rows, which is why the evaluation test had a `straddles_border` escape.

Smaller stencils or skipping border rows would only shrink the error. The knots are already at hand, so I make `build_derivative_table` take the knot vector and the sample count, the same inputs as `build_basis_table`. It then evaluates each function's derivative directly. Inside span s, functions 3s to 3s+3 follow the Bernstein derivatives of the local parameter, scaled by the spans per unit parameter and by one sample step. A row exactly on an interior knot must use the span the basis table uses, so positions and derivatives stay consistent. The ends and the one-sample case also need checking. Every caller of `build_derivative_table` has to change with the new signature.

While I'm here, the file leans on vector helpers that are probably now shared: `Vec3f` arithmetic and a `unit` that leaves a zero vector zero. So `completed` and `sample_bounding_points` use those instead of spelling out components or normalising into an out-parameter. The offset points stay computed in double. Tests should pin each derivative row to the Bernstein derivative per sample step, and check surface derivatives against de Casteljau at every row, borders included.